When a large backlog builds up in the spool folder, for example after an outage or a burst of submissions, the server takes only one file per spool tick. Each report is then printed only after the printing timer's pause. The LPR queue also sends at most a fixed number of files per tick. Draining hundreds of waiting files therefore takes a very long time. I want an opt-in setting, DRAINBACKLOG=Yes, under which the server works through waiting files back to back. It should still take each file only after the previous one's output exists, keep the spool folder's order, and keep the window responsive. With the setting off, behaviour stays exactly as it is.

Today SpoolTimerTimer runs Tick once per firing, and the timer fires every kSpoolInterval (5000 ms). Tick takes one spool file. A composed report is left with PrintPending set, so the printing timer outputs it on its own later firing. On the LPR side, TLprQueue::DispatchLprQueue loops at most kPassesPerTick times, one Attempt per pass. With a backlog of many files the throughput is therefore bounded by the timer intervals, not by the work itself.

I want a drain step after Tick, in the same try block so that failures still only get logged and the watchdog still frees the server. While the mode is on and a time budget measured from the start of the tick has not run out, the step does three things. If a report is pending output, it stops printingtimer and calls printingtimerTimer directly, so the output exists now. If the job is still busy or still pending, it stops, because the next file must not be taken before the previous output is there. Otherwise it lists the spool folder's .tvq and then .prn files and takes the next one, setting SpoolBusy, BusySince, the print queue indicator and the tag record the way a normal take does. A time cap (kBurstMs) matters more than a file count cap. The Qt event loop is blocked during the burst, so the window and the network links go unserved. Rather than one endless loop, I would end the burst and shorten the spool timer to a small kBacklogInterval while files remain or a job is busy. The event loop then runs between bursts. When the folder is empty, the interval goes back to kSpoolInterval.

One edge case: if the mode is turned off while the interval is short, the next tick must restore kSpoolInterval, or the server keeps polling fast for nothing. A .prn file goes to the LPR queue instead of being printed as a report. It simply must not block the loop; after its take, SpoolBusy and PrintPending should already be clear.

For the LPR queue I would not simply raise kPassesPerTick. The passes exist to cap retries of a file that keeps failing. Instead a SendAll flag on TLprQueue makes a pass count only when an attempt did not shrink the queue. Successful sends are free and failures still use up the budget, so a stuck printer cannot spin the loop forever. TJobPipeline::DispatchLprQueue sets SendAll from the config before each dispatch.

The setting also needs a key name DRAINBACKLOG in the keys header, a bool in TServerConfig defaulting to false, and parsing in ReadStore. The parser should accept "Yes" case-insensitively or whatever SettingIsOn accepts, after trimming.

Each test should run both modes. With five files including a .prn in the middle and the mode off, one tick should find only a.tvq, leave PrintPending set and keep the normal interval. With the mode on, one tick should find all five in order, clear SpoolBusy, and empty the spool folder. In the log, each report's "Printed R" line should come before the next "Found file" line. The CUPS jobs should be R1, R2, R3 and R5, and the interval should be back to normal afterwards. For the LPR queue, seven prepared files with the mode off should leave 7 - kPassesPerTick in the lpd folder. With the mode on none should be left, and all seven should arrive at the printer.